The MKV parser tests cannot observe how the parser reads its input. There is no way to check how many reads it issues, how many bytes it requests, or how large a single request gets. We need tests that catch over-reading or runaway request sizes, for example on oversized element lengths, so that regressions in input handling surface early.

Right now the test `Probe` subclasses `ContainerMKV` and holds a plain `InputDevice` as its input, with an `ElementTree` as sink. It can check the parsed result, but nothing about the traffic to the device. To assert on read behaviour, I want a device that records each `readBytes` call without changing what gets returned. So I subclass `InputDevice`, override `readBytes` to bump a call counter, add the requested count to a running total (negative counts clamp to zero), and track the largest single request. Then I forward to the base implementation.

This approach keeps the data path identical, so existing tests see no difference once `Probe::device` becomes the counting type. A `resetCounts` helper lets a test zero the counters after setup and measure only the phase it cares about. This probably needs `readBytes` to be virtual in `InputDevice`, which I still need to confirm. New tests should pin down that the largest request and the total requested stay bounded for truncated or bogus-length input.